When the tool writes test files into a target folder, any junction or symbolic link already sitting below that folder is followed on Windows. Folders and files are then made, overwritten or deleted somewhere outside the target. Writes should stay inside the chosen target. A link found where a folder or a listed file should be should make that file be refused like a read-only one, and nothing should go through it.

Today the Win32 file system treats reparse points as foreign folders only while listing: a walk counts them but does not enter them. createFolder, createFile, readFile and deleteFile take a path as given, so Windows follows any junction or folder symlink on the way, and a delete on a link could act on what it points at. The writer now builds a Confinement from its context, probably to tell the file system which folder is trusted. So I'm adding confineTo to record the trusted folder in trusted_, and a replaceFile override beside createFile, matching the Posix side. A private refuseLinks checks the attributes of every existing folder component below the trusted prefix and returns 5 (access denied) when one is a reparse point. With leafToo it checks the last component as well.

The Posix side can walk descriptor by descriptor with no-follow opens. Windows has no cheap equivalent, so I check attributes per component and open the file with FILE_FLAG_OPEN_REPARSE_POINT, refusing a handle that turns out to be a reparse point. That closes the gap between the check and the open for the leaf. A link is deleted as itself. The unconfined state (no trusted_) must behave exactly as before. Tests should cover a junction as an intermediate folder, a link as the leaf for replace and for create, deleting a link leaving its target intact, and paths outside the trusted prefix unaffected.